When a build or search is watched on a non-square shape, such as a hexagon, the played animation does not reliably match what happened in the maze. Walls should open on the picture exactly as the build opens them, and walls still standing should stay drawn. During a search, only a search that walks a single path (depth-first) should leave that path in red on its way to G. A breadth-first flood has no single path and should show no red. This matters because the animation and its export should tell the truth about the algorithm.

The existing animation test already checks that every shape and every way to build ends on the picture its export shows, and that half way through the cells show in their colours. That only compares frames against each other, so a player that never clears an opened wall, or that paints red cells for every search, would probably still pass. I want a test that looks at the picture itself, at the places where walls are and where a path would be. The player side may need changes too. Walls that are drawn once and never erased as steps open them, or a red path colour applied whatever the search kind, are the likely causes, and I still need to check ShapePlayer for both.

I am writing a small helper that records a watch on a hexagon of size 5 by 5 with the fixed seed. It draws the first frame with ShapePlayer onto an ImageSurface sized by ShapePicturePixels at 20 pixels. It then plays steps until it reaches the first step whose kind is Route. Stopping there matters for search. The final route drawing would add its own colour and hide whether the search itself left red behind. For a build with no Route step, find_if returns the end, so every step gets played, and that is what the wall check needs. The image is converted to RGB32 so pixel comparisons are exact. The helper also hands the recorded maze back, so the test knows which walls ended up open.

For the walls, I map the midpoint of each edge that has a wall through the same ShapeView (20, 10, 10) and read its lightness. Hexagon walls are slanted and antialiased, so one pixel is unreliable. Instead I take the darkest pixel of the 3 by 3 block around the midpoint. An open wall must have that darkest pixel above 160, meaning no wall line is left there. A standing wall must be below 128. Edges with a negative wall index are the outer border and are skipped. I could instead compare whole frames with a freshly drawn maze picture, but a failure then would not say which wall is wrong. Streaming the wall index on failure does.

For the path, I count pixels exactly equal to kRed made opaque, through ToQRgb. Breadth-first must give zero. Depth-first must give more than 20, a margin over a stray pixel that still demands a visible run of cells. Using an exact colour match means antialiased edges do not count, and I accept that. A cell fill in pure red is what the test looks for.

Both searches run on a Backtracker build with the same seed, so they search the same maze. FindSearch("bfs") and FindSearch("dfs") pick the ways. The test needs the ImageSurface, QtColour and WindowFont headers.